The walk collects every list's item and cell text into one string on every selection, even when the run is not comparing lists between inputs, so a long list costs memory for nothing. Every text should still be produced, but kept only when comparing.

Today Walk selects each tree item, takes its list view and builds `texts` from each row: the item text, then a tab and each cell text, then a newline. It does this whether or not anything later compares the result. Producing the texts is the point of the walk, since it drives ItemText and CellText for every row, but storing them only matters when `seen` is set. That is probably the record of earlier outputs that the walk checks against. When a list is long, or counts more rows than the file really holds (which the row-count changes elsewhere address), the string grows without any use.

I will route every text through a small lambda that takes the string by value. Each call still fetches the text, and the lambda appends it with a trailing tab only when `seen` is set. The newline per row goes away. That is fine because the texts are only compared with one another. An empty list still yields an empty string, so the check that follows, that an empty list reads as nothing, should keep its meaning. A test should show that a walk without comparison still visits every row, and that a comparing walk still tells lists apart.